On the design sheet screen, a column can draw red warning lines below its kind's regular rows. The screen layout and scroll extent do not account for how far those warnings reach, so they can collide with whatever comes next or fall outside the scrollable area. We need a way to find out, for every entry of a kind, how many lines its column actually occupies below its rows, without painting anything. The text metric should match the one the recording device uses in tests, so that on-screen layout and tests agree.

Today this file only provides the per-pass pen and font objects and the page footer. Nothing can tell how deep a sheet column's drawing goes. The only way to learn where a column's warnings end is to run its CheckAndPrint, because the warnings come out of that drawing code. I don't want to duplicate that logic in a separate measuring routine that would drift from it.

So I'll implement a device context that draws nothing and only tracks the lowest y any operation reaches. CDC already routes drawing through protected Do* hooks, so I override each of them. It is built with 96 dpi caps to match the screen line height the caller uses.

I could draw into a CRecordingDC and scan its records afterwards. That would keep every text and point of every entry just to read one maximum. A depth-only device needs a single int, which Restart resets between entries. I still pull in the recording header, because text extents come from FixedTextExtent at the device's LOGPIXELSY, and DrawText wrapping from LayoutDrawText. Both are the recording device's own helpers, so the measured depth matches the tests exactly.

A few edge cases:
- **Empty column.** Bottom starts at INT_MIN, meaning nothing was drawn. The caller subtracts the kind's rows and clamps anything not positive to zero, but INT_MIN minus the rows overflows, so an empty column does not reliably give zero lines.
- **TextOut.** I assume top-left alignment, since sheets write their texts that way. The reach is y plus the text's height.
- **DrawText.** I reach each laid-out line's top plus one line height, and return the layout height like a real device would.
- **Curves.** For Bezier curves and polygons I take the largest control-point y. That can only overstate, because a Bézier stays within its control points' hull. Arcs, ellipses, rectangles, fills and StretchBlt reach their rectangle's bottom.

The caller in the header counts the lines below kind.lines times h, rounded up. It caches them per kind in the records until those forget them, and restores the pass's line height afterwards. The scroll view also needs to refit its sizes on resize and handle wheel and keys, so the extra depth is actually reachable.

Tests should pin down that:
- an entry without warnings yields zero;
- an entry with one or more warnings yields that count;
- wrapped DrawText warnings count each wrapped line;
- the cached vector is reused until the list changes size.